A graph file whose node factors add up to a huge number of task instances per frame gets past compilation. Each instance of a frame needs its own counter word, result cell and task in every slot, so the run then exhausts memory instead of reporting a problem. The fuzzer found such a file, with a predecessor of 2^32 instances read alone. Compilation should refuse any graph with more task instances per frame than a run supports, as a fault of the graph file, with a message that names the limit.

Right now `compile_or_throw` guards only one overflow. For each node it takes `largest_group_count` of the node and its dependency counts, and throws a `CompileFault` when a group waits for more than `kU32Max` predecessor completions. That catches a predecessor of 2^32 + 1 instances read whole through a barrier. It misses the same predecessor read alone. There no counter overflows, but the per-instance storage (counter word, result cell and task in every slot) is far too large to allocate. The real limit is the total number of instances a frame holds, not one group's dependency count.

I'll cap the sum of all nodes' factors at 2^22 per frame and check it early, right after the nodes are fetched. The check throws a `CompileFault` that says this is the sum of the nodes' factors and the most a run supports. Exactly 2^22 is allowed and anything beyond it is refused. I'll clamp each factor to the limit plus one before adding, so a factor near the top of `size_t`, or many large ones, cannot wrap the sum back under the limit. With totals this small, a group's dependency count probably can't reach 32 bits any more. I still want to confirm that window reads can't push it past, but if the bound holds, the old counter check and the `tables/dependency_shape.hpp` include can go, and `kU32Max` stays for its other uses.

The fault-case tests need updating. The old counter case now hits the instance limit first, and its expected message changes. I'll add a case just over the limit, 2^21 plus 2^21 + 1 instances, to pin the boundary. The fuzzer replay for `dependency_count_overflow.json` should expect the new compile message, and its comment should cover both files the fuzzer produced.